Open hi-hats currently swing exactly like closed hats, and quiet ghost backbeats are treated the same as the main snare and clap hits. The motion should give open hats a wider swing because they ring on, and should let soft taps between the main hits read as lighter accents.

GrooveLanes sorts the drum events into lanes. Every hat lands in `hats`, and every snare, clap and rim lands in `backbeat`, so the motions built from these lanes cannot tell a ringing open hat from a tight closed one. Outside `footwork`, where ghosts lean with the last foot, they also cannot tell a faint ghost tap from a full backbeat. I am adding two lanes. `open_hats` holds the open hats so they can drive a wider swing. `ghosts` holds backbeats under half loudness. I prefer separate lanes to a per-event flag on `hats` or `backbeat` because the struct already works by dedicated lanes, as with `claps` and `lone_backbeat`.

The code that fills the lanes still needs a look. I have to decide whether open hats stay in `hats` as well or only go to the new lane. I also have to check whether a ghost still counts in `backbeat` and `accent`. The half-loudness threshold should be a strict "under half", so a hit at exactly half is not a ghost. Tests should pin that boundary, confirm that open and closed hats route to the right lanes, and confirm that grooves with no open hats or no ghosts leave those lanes empty.